The command-line tool calls POSIX file functions directly in many places: open, write, lstat, realpath, isatty, dup2, _exit. That ties it to one family of systems and spreads error handling around in slightly different forms. The wanted outcome is for all file access to go through one runtime layer, so the tool can be ported. Reading the names file must behave exactly as it does today.

In this file the names source is opened with `::open(file, O_RDONLY | O_CLOEXEC)`, or `::dup(STDIN_FILENO)` when the name is "-", and any failure is reported through `strerror(errno)`. When the names are spooled, each chunk goes to the copy with one `::write`, and any count that differs from `n` counts as failure. That check is too strict. A short write that is not really an error, or an interrupted one, is reported as "no room", and the reason given is whatever `errno` happens to hold. I'm routing both calls through the shared runtime file layer that the image writer, `CheckedOutput` and main are moving to. `writeAll` loops until the chunk is written and returns an empty string on success or the reason otherwise, so the "no room for a copy of the names: " prefix stays. `openForReading` gives its reason through an out-parameter, which means the error branch must pick that reason for files and `strerror(errno)` only for the `dup(0)` path.

`fcntl.h` can go. `unistd.h` stays because `dup`, `read` and `close` are still called here. The standard input path keeps descriptor 0 literally, since main no longer spells out `STDOUT_FILENO` or `STDERR_FILENO`. A test should check that a file that doesn't exist still gives the system's reason, that "-" still reads standard input, and that spooling past `maxBytes` still gives the size message.